The leftover cleanup for killed runs exists twice, once in the zip writer and once in the backup run, as near-identical directory scans. Any fix to one copy can miss the other. Both callers should share one cleanup routine, with no change in behaviour.

Right now both RemoveLeftovers in the zip writer and RemoveRunLeftovers in the backup run open the folder with opendir and walk it with readdir. Each skips names its own predicate rejects. It opens the survivors with openat using O_NOFOLLOW, checks with fstat that they are regular files, and unlinks them only if a non-blocking exclusive flock succeeds, because a live writer holds its lock. The only difference between the two copies is the name test: TZipWriter::IsTempFileName in one and IsRunTempName in the other. That makes the name test the natural parameter. I'll move the loop into the platform file system code beside DefaultWritableFileFactory, taking the folder and a std::function predicate. Each caller then reduces to a one-line wrapper.

A template would avoid the std::function cost, but it would pull the POSIX headers into the header file, and this loop runs rarely. The platform file gains dirent.h and sys/file.h, and the header gains functional. Both callers drop dirent.h. Whether they still need fcntl.h, sys/file.h and sys/stat.h for other code still needs a look. The edge cases stay as they are. A missing folder is a silent return. Symlinks, non-regular files and locked files are left alone. Errors go unreported. A test should create matching and non-matching files in a temporary folder, hold an flock on one matching file, and check that only the unlocked matching regular files are gone.